When a screen's Form_Load fails, for example because a picture in the classroom folder is missing, the half-built screen stays registered as loaded but is never shown. Later references then reuse that broken instance instead of building a fresh one. The failing screen should be dropped, and the error should still reach the handler that referred to it.

Right now `get<T>` stores the new screen in `m_loaded[name]` before calling `Form_Load`. It does that on purpose, so that references made inside the load handler reach this same screen. The catch is that if `Form_Load` throws, the entry stays behind. Every later `get` for that name returns the half-initialised screen and never runs the load again. That is how one topic's quiz can end up holding another topic's title and questions. Removing the early store is not an option, because the load handler needs it.

So I'll wrap `Form_Load` in a catch-all. On failure it calls `unload(*screen)` and rethrows. Unload already hides the screen, stops its timers, clears the slot and defers destruction until the running handler returns. The caller, and whatever reports the error, still sees the original exception. A test should use a form whose load throws. It should check that `get` throws, that `isLoaded` is then false, and that a second `get` throws again, which proves the screen is built afresh each time. The class header comment needs a line describing this behaviour.